Service connections opened for an app's container, or for its Documents folder when the container is refused, must each be closed by hand on every return path. Early returns can leave a connection open. Connections should close themselves when their owner goes out of scope, so that no path leaks one.

Today this header declares zorn_dvpt_CloseService alongside the device file functions, and callers that open a ServiceConnection have to remember to call it themselves. The new document code has a fallback: it tries "VendContainer" and then, if that fails, tries "VendDocuments". It also has several failure exits while listing, adding, exporting and removing documents. Any exit that skips the close leaks the connection. I want an owning handle so the close happens automatically. A std::unique_ptr with a stateless deleter that calls zorn_dvpt_CloseService gives that with no size cost, and reset() makes the fallback simple. A hand-written RAII class would duplicate what unique_ptr already does.

The header needs <memory>. A null pointer never reaches the deleter, so a failed open is harmless. Callers still pass .get() to functions that take a raw pointer, such as list. A test should open and drop a handle and confirm that the close runs exactly once, including on the fallback path.